Today the validator only checks the page currently open. To review a whole site folder, a user has to open every page one at a time. The Tools menu already offers a folder-wide character-code conversion, so a folder-wide check fits there too. The Tools menu needs an entry that asks for a folder, validates every page in it, and lists the findings together in the validation pane. The entry should be usable only in source view, and its status-bar help should explain what it does.

This file builds the Tools popup. It starts with the external-tool edit command and the site character-code conversion, then a separator, then the numbered tool placeholders. It also holds the string table that gives each command its status-bar description and tooltip, with the two separated by a newline. The new command ID_TOOL_CHECK_FOLDER, numbered 33140, is defined with the other tool IDs. EditingContent handles it: it prompts for a folder, starting from the page's folder, and passes the choice to Checks->CheckFolder. It also enables the command only in source view. What is missing here is the menu entry and its description. Without them the command can't be reached from the menu and has no help text.

I'll put the entry right after the site conversion item and before the separator. Both are folder-wide actions, so they belong together, and the numbered tools stay below the bar. The label ends in "..." because a folder dialog follows, and it gets its own accelerator, &V. I still need to check that &V isn't already used in this popup. The string entry goes next to ID_TOOL_SITE_CONVERT and follows the same "description\nshort name" format. A test should confirm three things: the Tools popup lists the new item between the conversion item and the separator, the numbered tools still come after it, and the string table has an entry for the new ID.